Copying a dimension within one drawing carries its anonymous graphics block along, but the copied block keeps its old name. It then collides with the original block, so the two dimensions end up sharing or overwriting one block. Cloned anonymous blocks, including "*D" and "*T" blocks, should get a fresh name of their own letter. This applies whether the copy comes from another drawing or is made within the same one.

Today, when a cloned record lands in a symbol table, an anonymous block is renamed only when it comes from another drawing (`!m_same`). It is always renamed to a "*U" name, whatever it was before. Within one drawing nothing is renamed. A dimension's copy takes its "*D" block along, the clone keeps the same name, and the following `getAt` finds the original under that name. `replaceRecord` then swaps the original out. Across drawings, a "*D" block also turns into "*U", so it loses its kind.

I'll rename when the source is another drawing, or when the table already holds that name under a different id. I'll ask `nameForNewRecord` with the first two characters, so the letter survives. That relies on `BlockTable::nameForNewRecord` handling "*D" and "*T" and on `isAnonymous` accepting "*T". The `existing` lookup is reused afterward, but after the rename the name is free, so no replacement happens. A test should copy a dimension in one drawing and check for two distinct "*D" blocks, with both dimensions intact after writing.